The setup wizard writes a fixed site password on line 1 of DIR/ID.ini. There is no supported way to change it short of editing the file by hand, which risks breaking the CRLF line endings or the rest of the configuration. I want a `kestrinctl site password DIR --site ID --password NEW` command. It should replace only that line, and afterwards the engine should accept the new password and reject the old one. It should refuse passwords it cannot store and leave the file untouched when it does. Separately, the search methods have no end-to-end test through `kestrinctl call` that also checks how their words are logged.

Today kestrinctl has `site create` and `site migrate`, both dispatched through `runSiteCommand`, but nothing that touches the password. The password is the first line of the site's ini file, and `getConnString` checks the `sitePassword` argument against it. A freshly created site answers to `tolvaro27`, so every installation starts with the same known value until someone hand-edits `kestrin.ini`.

The new subcommand parses DIR, `--site` and `--password`, then hands off to a helper in the tools library, `changeSitePassword`, which I still have to write. I am keeping the file edit in that helper and not rewriting the whole ini through some config writer. The rest of the file carries `\r\n` endings and fields I have no reason to touch, so the safest behaviour is to swap the bytes before the first line break and keep everything else byte for byte. The test states exactly that: the file afterwards must equal the new password followed by the old contents from the first `\r\n` on.

A password also has to survive being read back. It is the first field of a comma-separated, line-based file, so a comma or a line break in it would corrupt the parse. A leading or trailing blank would probably be trimmed on read and the password would no longer match. The helper must reject these cases with messages containing "must not contain a comma or a line break" and "must not begin or end with a blank". A site id with no ini file must fail with "there is no site configuration file" instead of creating one. Each refusal should exit with status 1, and the ini must stay as it was after the successful change. Only the trailing-blank case is pinned by the test; a leading blank is covered by the message alone. The usage text also needs an entry for the command.

The password test proves the change end to end, not just on the file. It runs `call getConnString` with the old password and expects "Error: site password is incorrect ..!". It then runs it with the new password and expects a connection string containing `|disabled|`. The refusal cases go in a small table under `SCOPED_TRACE`, adding `--site kestrin` unless the case supplies its own. That lookup uses `std::find`, so `<algorithm>` has to be included.

The second test covers the search paths through `call` on a `--demo` site. These are `search`, `searchII`, `search_old`, `SmartSearch` with `action=display` and `action=search`, and `ViewFilters` with `--show strR`. For each I check one characteristic fragment: the link encodings, the `&amp;` escaping, the selected option with `prodline=Midran`, and the "Clear Filter(s)" link. Full golden output would be too brittle for a CLI test.

That test also checks the search-word log. The three text searches on "usb cable" from `10.0.0.1` should add up in a single `searchwords` row with `stype` 'w' and `qty` 3, not produce three rows. I read the row back by shelling out to the `sqlite3` command line against `kestrin.db` and comparing the output with `10.0.0.1|3`. That means the test machine needs that tool installed.